When a live-view pane closes or the console quits while a recording is still running, the recording file is left unfinished. It keeps its temporary recording name, has no picture, and never gets its begin/end video log records. It should be finished exactly as a normal stop finishes it. Likewise, when the operator logs out after stopping but before finishing completes, the records are lost and should still be written.

Today, after a stop, the library reports the closed file (kind 8). The controller's SetRecordFinishFileState then hands it to CRecordFileFinisher. If the controller is destroyed while recording, that report arrives after the controller is gone, so nothing finishes the file. Also, the finisher callback returns early when its QPointer is null, which skips both WriteVideoLog calls whenever the controller dies mid-finish.

So in the destructor the controller needs to ask the preview for the file currently being written, stop it, and run the same finishing path without a controller. For that, CPreviewICamera must remember the path it opened in StartRecord and expose it under recordMutex, returning false when no writer exists. The finishing code gets split so the logs are written whether or not the controller remains, and only the pane notice and the next file's start time depend on the controller. Tests should check the 207/208 records, the renamed .mp4, the picture, and that no notice is shown.